The cutter has no way to find commercial breaks in a recording. Today the user has to scrub the whole slider by hand to locate each break and then build the clip list one mark at a time. The main window should have a button, labelled "CM", that runs break detection on the recording named in Input. The programme parts it finds should become the clip list, with a question first if the list already holds clips, and the breaks should be drawn on the slider. The button should follow the same enable rules as the other controls that work from the GOP list.

The control-id header sets out which buttons exist and which sets switch them on and off. kBusySet holds the thirty controls that a running job disables. kGopListSet holds the fifteen controls that are on only while the GOP list on screen belongs to the recording in Input. The new button needs an id of its own. I am putting it outside the numbering borrowed from the existing dialog, at 1200, with a comment saying it is our own addition, so it cannot collide with the inherited ids near 1091–1098.

The detector reads the recording by its GOPs, so the button has to sit in both sets. Detection is a worker, so kBusySet grows to 31 and the button cannot be pressed twice or during a cut. It also relies on the list on screen, so kGopListSet grows to 16; a stale list from another file, or a scan still in progress, keeps it off. The other option is to check these conditions only inside the click handler. onDetect does guard with isBusy and gopListIsInput anyway, but leaving the button enabled when pressing it does nothing would be misleading. The std::array sizes have to match the initializer counts. A missing entry would be value-initialised to zero and would not cause a compile error, so I am bumping both sizes by hand.

Outside this header, the tool row needs the button, MainWindow needs the handler and the code that draws the break spans, and dropGopList plus a fresh GOP scan must clear the spans. A test should check that contains(kBusySet, kDetect) and contains(kGopListSet, kDetect) both hold, and that the button is disabled while busy and when the list belongs to another path.